Building a large company's AEJ file is wasteful with time and memory. Each group of employees made by a worker carries its marks and absences (records 05 and 07) as whole byte arrays until it is joined to the list. The list then holds them and, past a limit, writes them again to its own temporary file. Saving reads all of that back through memory. These lines run to hundreds of megabytes, so they should go to disk once, as they are made. The saved file should be copied from there in the list's order, without passing through the program where the system allows it.

Today TLinhasAEJ keeps one QByteArray, m_memoria, and one owned temporary file. Acrescentar appends to m_memoria. Once it reaches kLinhasEmMemoria (8 MiB), it writes the whole buffer to the file, creating the file on first use. Gravar seeks the file to 0, reads it in 1 MiB blocks into destino, seeks back to the end, then writes what is left in memory. On the generator side, TmREP_AEJ::GerarGrupo turns records 05 and 07 into Windows-1252 byte arrays and keeps them in TGrupo until Juntar hands them to AcrescentarLinhas. Every line is therefore held in a worker's memory, copied into the list, probably written to the list's temporary file, and read back in blocks when saving.

My fix is to let a list hold pieces instead of one buffer. A piece is either bytes in memory or a range of some temporary file. The file becomes its own class, TArquivoLinhasAEJ, shared through shared_ptr, so that both a generator and the lists that name ranges of it keep it alive. It is removed when the last owner goes. The generator keeps one such file, m_linhas, and appends each group's 05 and 07 lines the moment they are made. The group then carries only the file plus start and size for each record type. Juntar passes those ranges to a new AcrescentarLinhas overload, so worker output never travels through the list's memory. An alternative is to keep TLinhasAEJ as it is and just spill earlier. That would still copy everything twice, so I reject it.

Order is the delicate part. The list must write pieces in the order they arrived, with memory lines and file ranges interleaved. A new memory piece starts only when the list is empty or the last piece is a file range; otherwise bytes join the last memory piece. When the memory total passes the limit, the list writes every remaining memory piece, in place, to its own file, m_proprio, and turns each one into a range of that file. That way order holds and memory drops to zero. A zero-size range is not stored, but its count still adds to m_quantas.

Copiar writes a range to the end of destino. When destino is a QFileDevice with a valid handle and flushes cleanly, I use copy_file_range with an explicit source offset and no destination offset. The kernel then writes at destino's current descriptor position and advances it. QFile tracks its own position, so afterwards I seek it forward by the bytes copied. Anything copy_file_range does not copy goes through 1 MiB reads: a zero or negative return, another filesystem, or a QBuffer. That fallback seeks the source to the current start first. This call probably ties the code to Linux; the build targets still need a look.

Reading moves the source file's position in the fallback, and Copiar is const. So Acrescentar must seek to f.size() before writing, not trust the current position. It also flushes right away, because the kernel copy reads the descriptor directly and would miss bytes still in Qt's buffer. The header should say one thread writes a file at a time, and the generator's file is written only by its own worker.

The test should mix both sources. Two of every three groups go in as memory lines, enough to exceed the limit and force a spill, and the rest as ranges of a shared file. Saving through a QBuffer and saving to disk must give identical bytes, so the memory and kernel paths agree. Every line must come out in order, and the total must cover both the lines taken and the records held.